Dropping an application can make the server touch memory that is already gone, in two cases. In the first, the application is dropped while connections are still open or queued: tearing down the engine destroys those connections, and each one signs off from engine state that has already been destroyed. In the second, a deferred answer's work holds the last reference to the application: when that work finishes, the connection and the engine can be released in the wrong order. Teardown should be clean in both cases, with no use of freed state and no crash.

Right now `App::Engine` declares the `io_context` first, along with the work guard, accept strand, acceptor, TLS context and retry timer. The mutex, condition variable and the counters (`active`, `total`, `deferred`, `running` and the rest) come after it, and `threads` sits in between. Members are destroyed in reverse order, so the mutex and counters go before the `io_context`. When the `io_context` is destroyed, it destroys the handlers still pending, and those handlers hold connections. The last one to go runs the connection's sign-off, which locks `mu` and changes the counts on an engine whose members are already destroyed.

The fix is to declare the synchronisation state and counters first, so they outlive the `io_context`. The `jthread` vector goes last, so the threads are stopped and joined before anything else is torn down. I considered draining the `io_context` explicitly in a destructor instead. Declaration order is simpler, though, and it also covers a partly built engine. I'll write comments on both groups so nobody reorders them later.

The second hole is in the deferred path. The lambda passed to `RunBlocking` calls `work()`, posts the answer back, and decrements `deferred` under `mu`. Its captures `self` and `work` are only destroyed after it returns. Once `deferred` reaches zero, a shutdown can finish, and the application may be dropped. If `work` holds the last reference to the application, releasing it destroys the engine while `self` is still around. Then the connection signs off from a dead engine, or the engine is destroyed with the connection still alive. The order has to be enforced explicitly: reset `self` first, while `work` still keeps the engine alive; then decrement `deferred` and notify; then set `work` to null. The lambda has to become `mutable` for that.

I must release the lock before dropping `work`, because destroying the engine destroys `mu`. The local `engine` reference is still valid after `self.reset()`, because `work` or the application keeps the engine alive until the last step. The posted completion holds its own copy of `self`, so the connection may outlive the reset; that is fine. Dropping `work` may run the engine's destructor on the worker thread and join the engine threads. That should be fine as long as `RunBlocking` never runs on an engine thread, which I should confirm.

Tests should cover both cases. For the first, drop an application without a shutdown while connections are open or pending. For the second, use a deferred handler whose work captures the last shared reference to the application, release every other reference while it runs, and check that teardown finishes. Both are best run under a sanitizer.